When NVL, COALESCE or a CASE combines decimals with different numbers of places (or a decimal with an integer), the translator marks the whole expression's type as having no fixed places. Only concatenation needs that: on the lite back end, each value's own places must show in the text, not the first argument's. Everywhere else, the expression should keep an ordinary decimal type with the places from its first typed value. The fix should keep concatenation output the same and stop the no-places type from leaking into other uses.

Today `Translator::function` handles NVL and COALESCE by taking the first non-Unknown argument type. Then, if the type is a decimal and any decimal or integer argument has a different scale, it sets `n->type.scale = -1`. `case_expr` does the same across its THEN branches. That -1 exists for one consumer. In `expr`, for `||` under `lite()`, a decimal side with `scale >= 0` is wrapped in `dec_text(...)` so it prints with its type's places. A scale of -1 skips the wrap, so each value shows its own places. The cost is that every other use of the node's type also sees a decimal with no places. That is probably wrong for result types and anything else that reads the scale.

I plan to drop the scale rewriting in both places, so the type keeps the first argument's scale. The "don't force places" decision moves to the `||` site. There I skip the wrap when the side starts with CASE, or with NVL/COALESCE followed by "(". The parenthesis check keeps a column that happens to be named NVL from matching. I prefer this to keeping a special scale value, because the odd rule is really about how concatenation renders these values, not about the type.

Edge cases need a look. The check uses `side->first`, so an arithmetic side that merely starts with CASE, such as CASE … END * 2, would also skip the wrap. A parenthesised NVL starts with "(" and still gets wrapped. An NVL whose arguments all share one scale is now also unwrapped. That should print the same, since each value already has those places, but it is worth confirming. Tests should cover lite concatenation of NVL, COALESCE and CASE over decimals with mixed places. They should also check that the result type of such an expression keeps the first argument's scale.